On the home screen, the recovery banner shown after the store is recovered from corruption has a problem in French. At a 390-wide window the title is longer than its line, and it runs underneath the banner's close button instead of wrapping. The text overlaps the button and is partly hidden. The title should wrap onto further lines in the space beside the close button, so the full text stays readable in longer translations. A regression test should cover this case.

The recovery banner card puts a title and a close button on the same row. The overlap in French suggests the title text is not limited to the space left of the button, or does not wrap. So a long string keeps going as one line and its content runs past its own box, under the button. English probably fits, which would explain why nobody noticed. I still need to look at the layout in the banner card: the title should fill the width left after the close button (Layout.fillWidth or anchoring to the button) and wrap by word. Fixing the position alone is not enough, because the text would then just be clipped.

To reproduce it, the test loads the French locale through S::load, installs the appearance and the design system, and builds a 390-wide window holding a RecoveryBannerCard with status "recoveredFromCorruption". I find the title item by matching its text to S().home_banner_corrupt_title(). That avoids depending on an objectName inside the card, and it still works if the translation changes.

The test checks two things. contentWidth must not exceed the item's width, which proves the text stays inside its box. lineCount must be greater than 1, which proves the string really wraps. Without that second check, the test could pass just because a string happens to be short. At the end, the test resets the locale to "en" and uninstalls the appearance so later tests are not affected.